The symbolic and mpf binary-operation entry points take the operator as a free-form text string such as "+" or "**". A misspelled or unsupported string is not caught at compile time. Operators should be passed as a typed value shared across the arithmetic code, and the sym_ops tests should follow that calling form.

Today sym_binary_op takes its operator as a std::string_view, and mpf_binary_op is also called with a text operator. The poly helper poly_arith takes a char and compares it against '*' and '+'. So one operator is spelled two ways (a string, which is also what op_pow passes, and a char). Nothing stops a caller from handing over a string the function does not handle. Moving everything to the shared ArithOp enum from jx/arith_op.h lets the compiler check each call site and removes the string-to-char step. The header comment for sym_binary_op has to say which values it accepts: Add, Sub, Mul, TrueDiv and Pow. For Or it returns nothing.

In this test file, applies_only_to_expr_and_poly needs to pass ArithOp::Add and ArithOp::Mul instead of "+" and "*". Its expectations stay the same. Plain ints and a string with a float give no result. An Expr plus an int gives one. The table-driven mpf tests keep their text operators and convert them through arith_op_from_text.